Dynamic text fields bound to a variable behave wrongly in a few cases. Today a field shows its own text whenever its variable reads as undefined, even when the clip really holds that variable with an undefined value, where the film should show "undefined" the way its version writes it. When a field's variable path does not resolve to a clip variable, for example a member of an object, typing into the field does not write back to that member. An autosize field also collapses its box when its text becomes empty. All three should follow the player's behaviour so films render and react as authored.

Right now FieldRaw calls GetVar on the field's parent with the variable path and treats an undefined result as "no variable", falling back to the field's own text. That conflates two states: the variable exists but holds undefined, and the variable does not exist at all. Only the second should fall back. So I want to resolve the path to the owning clip and a bare variable name with ResolvePathVar, then look the name up directly in clip->Variables through Key(var). If the entry is there, whatever its value, I convert it with ToString, which probably writes undefined in a way that depends on the film's version, and cut it to kMaxFieldChars. If not, the existing fallback to the field's text stays.

For writing, both SetFieldText and ReplaceSelection currently call SetVar with the full path. SetVar presumably only handles paths that land in a clip, so a path like "obj.member" whose target is an ordinary object loses the write. I'll factor the write into one helper used by both call sites: when ResolvePathVar finds a clip, keep using SetVar as before; otherwise hand the path to the VM's general Write on the parent clip, which should handle member access on objects. Sharing one helper keeps the two edit paths from drifting apart again. I need to check that vm_->Write accepts a dotted or slash path string the way I'm passing it, and that it doesn't create stray variables when the path is bogus.

AutoSizeField currently recomputes the box from the layout even when the field is empty, which shrinks it to just the gutters. I'll return early when FieldLength(f) is zero so the box stays where it is. I keep this check after SpendWork so the work accounting is unchanged.

Tests should pin down that a clip variable explicitly set to undefined shows as undefined and not as the field's initial text, and that a missing variable still shows the initial text. Typing into a field bound to an object member should update that member. Clearing an autosize field's text should leave its bounds unchanged, and entering text again should resize it normally.